The library pages (Tone Prompt, Presets) and the shared library panel each hold the whole audio processor, though they only use the saved prompt text, the preset library and preset loading. They should depend on just those editor-facing pieces, so the processor can change without touching these pages and the pages are easier to test alone.

Today TonePromptPage keeps a SuvelProcessor& and reaches through it for getPromptText/setPromptText and getLibrary(). LibraryPanel does the same for getLibrary(), plus applyPreset, and PresetsPage holds one too. I will give all three a small EditorServices bundle, passed as a const reference and kept by value. That only works if the bundle holds references: the prompt text must still live beyond the editor, so assigning services.promptText in beginSearch, searchTextChanged and onClearClicked has to write through to shared storage, not to a private copy. I should check that promptText, library and sound are reference members before relying on this. The doc comment moves from "processor" to "services" to match.

The editor that builds these pages needs to build one bundle and pass it to each. A test should check that typing, searching and Clear change the stored prompt text, and that rebuild puts it back into searchBox. It should also check that the freshness check in selectedMatchIsCurrent and loadSelectedPreset still use the same library.